Dialog resources are registered piecemeal: the preset dialog registers its own resources every time its module instance is looked up, apart from the startup registration. Registration should happen once, at plugin startup, for every dialog, so each one finds its resources however it is opened.

Right now `PresetDialogInstance` gets the plugin access through `sAIPlugin->GetPluginAccess` and resolves the module with `ModuleInstance`. It then calls `RegisterPresetDialogResources` on that instance before returning it, so registration runs again on every lookup. That ties resource setup to one dialog's code path. Other dialogs, such as the new basic settings dialog, need their resources ready too. Startup already has a registration call on the module instance, so that is the natural single place for all of it. I'm switching startup to a plugin-wide registration, which probably now includes the preset dialog's resources.

With that in place, this function only resolves and returns `ModuleInstance(access)`, and the resources include goes away. The early `nullptr` return when the plugin suite is missing or access fails stays the same. I still need to confirm that the startup registration really covers the preset dialog's resources and always runs before any preset dialog can open. A test should open the preset dialog several times and the basic settings dialog after startup, and check that both find their templates and strings.